The apps table disables its cell separators (rows draw their own header strips as dividers) from inside the data source's section-count callback. That hides view configuration in a query that may run often or at an unexpected time. Separators should be turned off once when the view is set up.

Right now `numberOfSectionsInTableView` calls `setSeparatorStyle(TableViewCellSeparatorStyle::None)` on the table it receives and then returns 1. A section-count query should not have side effects. Here the style gets reapplied on every reload. Until the table first asks for its section count, the default separators are probably in place. The style is fixed for the life of the view, so it belongs in `loadView`, next to the autoresizing mask. There `TableView_` is already created and configured before the data source and delegate are attached. I'll move the call and its comment there, setting it before `setDataSource` so that no query can happen first.

The callback then returns 1 with an unnamed parameter, because it no longer uses the table. A test should check that the separator style is None right after `loadView`, before any data-source call, and that asking for the section count still returns 1.